The adapter that lets the output engine follow an audio player's position exists twice. LiveOutput and ShowStation each define their own private PlaybackClock over an atomic player pointer, with matching position and endPosition bodies. I want one shared definition, so a fix to how the engine reads the player's clock applies to both and the two cannot drift apart.

Right now LiveOutput has a nested PlayerClock struct with a public atomic `player` member, and followPlayer stores into it directly. ShowStation has a nested PlayerClock class that hides its `m_player` behind `bind`. Both forward position() and endPosition() to the AudioPlayer, and both return nullopt when the pointer is null. Apart from the member naming and the bind-versus-store interface they are the same. I'm moving this into one class in a desk-level header and giving it a single `follow` method. Both owners will include that header and drop their nested types and the out-of-line definitions in their .cpp files.

LiveOutput's followPlayer then calls m_clock.follow(player). ShowStation's constructor and destructor call m_raw.follow instead of bind, including the follow(nullptr) that comes after quit(). The null-pointer behaviour must stay exactly as it is, and the store still has to be atomic, because the engine thread reads the pointer. A test should check that both position values are nullopt when no player is followed, that they forward the player's values once one is followed, and that they go back to nullopt after following nullptr.